The paste kernel's hot loops (the separable blur in the unsharp pass, the plane scaling, the clamp, and per-pixel crop sampling during compositing) depend on Highway only to reach a fixed AVX2 target. They are also slower than they should be: every sample goes through bounds-checked reads even deep inside the crop. I want the Highway dependency dropped from this file and these loops made faster. The output must stay bit-identical to the current scalar behaviour, including NaN handling in the clamp and how samples near crop edges are treated.

Right now the file pulls in Highway and uses a ScalableTag at the library's static target, which its own comment says is AVX2. `tapSum` handles two vectors of lanes per iteration and then falls straight to a scalar tail. `fillPlanes` and the clamp in `unsharpPlane` use Highway's Set, Mul, IfThenElse and Gt/Lt. Since the target is fixed at AVX2 anyway, the abstraction buys nothing here, so I'll write the same operations with `immintrin.h` intrinsics at a fixed width of 8 floats.

The bit-exactness contract shapes how far I can go. In `tapSum` each lane must still accumulate in order from j = 0, using a separate multiply and add rather than FMA, so it matches the scalar loop. I'll use four independent accumulators covering 32 floats per outer step, which gives more loads in flight per broadcast weight. After that comes an 8-wide loop and then the existing scalar tail, so rows between 8 and 31 floats wide don't drop to scalar. Each lane still gets the same sequence of operations, so the results don't change. For the clamp I'll use `_mm256_blendv_ps` with `_CMP_GT_OQ` and `_CMP_LT_OQ`. Ordered comparisons are false for NaN, so a NaN passes through both blends unchanged, just as it does in the scalar tail.

In `compositeTail` the per-channel sampling code is inline, and bilinear calls a bounds-checked lambda for every tap. I'll pull bilinear and bicubic sampling into small helpers. Each helper gets a fast path used when the whole footprint is inside the crop: for bilinear, u and v are at least 0 and u+1 and v+1 are below S; for bicubic, u and v are at least 1 and u+2 and v+2 are below S. That path reads directly through a base pointer. Outside it, the existing checked logic stays as it is. The arithmetic must keep exactly the same association. Bilinear is ((wu0·p00 + wu1·p01)·wv0 + (wu0·p10 + wu1·p11)·wv1). Bicubic sums each row left to right, then adds row·wy[r] to the running value starting from 0. Because skipped taps contributed nothing before, the interior path only removes branches. I'll give the four mask reads in `locate` the same kind of fast path.

In the padding step of `unsharpPlane`, the middle of each padded row maps to `srow[R(x - r)]` for x from r up to r+S. That should be the identity on the source row, so I can `std::copy` the S source floats and run the reflect only over the r-wide borders on each side. I'm assuming R leaves in-range indices unchanged. I'll confirm that before relying on it.

Outside this file, the build has to compile this source with AVX2 enabled, since it will no longer get that through Highway's target selection. Whether the Highway link can be dropped depends on whether other kernels still use it, and that still needs a look.

Tests should compare the new output bit for bit against a scalar reference. For `tapSum`, use n values just below, at and above 8 and 32, and several kernel sizes. For compositing, place samples at the crop borders: u or v at -1, 0, S-2 and S-1, for both bilinear and bicubic. The clamp needs inputs above 255, below 0, and NaN. Radii in the unsharp pass should be large enough that the reflected borders are exercised.